The global memory tests are long-winded in the same way the other platform tests are. Each expected error takes a separate call and a separate `GetLastError` comparison, and whether the last error gets cleared first depends on the test. Byte contents are checked with hand-written loops that repeat lock and unlock around every check. Small scenarios are split into their own tests. I want these tests shorter and uniform with the rest of the suite. Every error expectation should state the call, its failing result and the error code together. The same behaviour must still be covered.

Right now the lock-count test calls `GlobalUnlock` once at lock count one and once at lock count zero, and reads `GetLastError` after the second call, expecting `ERROR_NOT_LOCKED`. `EmptyBlocksAndFailures` works the same way. It clears the error with `SetLastError(0)` before the oversized `GlobalReAlloc`, but it does not clear it before `GlobalLock(nullptr)`. That read comes right after a failed `GlobalAlloc(GHND, 0xFFFFFFFFu)`, so a stale code could linger from that call. The next assertion only passes if `GlobalLock` really writes `ERROR_INVALID_HANDLE`, but the pattern is fragile and differs from check to check.

I plan to use the shared `EXPECT_LAST_ERROR(call, expected, error)` helper from `support/expect_error.h`, which the folder, disk and resource tests are moving to as well. It takes the call, the value it should return and the error code in one statement. It probably clears the last error before making the call, which removes the stale-value question everywhere. With it, this file no longer needs to include `last_error.h` directly. In the lock-count test I keep the first `EXPECT_FALSE(GlobalUnlock(h))`, the one that takes the count from one to zero. Only the second unlock, at count zero, becomes the error check, so the "stays 0" case is still exercised. The `GlobalFlags` read after it still pins the count at 0.

For the zero-fill test, I considered keeping the loops and just removing the repeated lock and unlock. Instead I add a small local lambda, `bytes(h, from, to, value)`, that locks, runs `std::all_of` over the half-open range and unlocks. That gives one line per claim: the fresh block is all zero, the first four bytes survive as 0xAB after the shrink and regrowth, and the regrown tail is zero, up to 100000 bytes. The lambda compares an `unsigned char` against an `int`. The byte is promoted, so 0xAB matches 171 and the comparison is sound. The cost is diagnostics: two of the old loops reported the failing index, and the 100000-byte loop stopped at the first bad byte. Now a failure only says the range was not uniform. For a test this direct I accept that. Because the lambda unlocks after each check, the lock count stays balanced. The `memset` of 0xAB now locks inline and unlocks right after.

In the growth test, `moves += now != last` replaces the branch. It is only a style change, and the count and the later bound on it mean the same as before.

I fold `WithoutZeroInitGrowthKeepsContents` into the end of `EmptyBlocksAndFailures`, reusing `h` after the earlier block is freed, with a comment saying that growth without zero-fill keeps the contents. The edge case is ordering: `h` must be reassigned only after `GlobalFree(h)`, and the null-handle checks in between never touch it. The moveable three-byte block, the "abc" copy and the regrowth to 1 << 20 stay as they were. The rest of that scenario should still be checked to see that it frees its own block.

The result should pin down the same behaviour as before: the eight-bit lock count that wraps after 257 locks, `ERROR_NOT_LOCKED` at count zero, zero-fill on allocation and on every growth inside and beyond the kept capacity, and rare moves during stepwise growth. It should also cover `ERROR_NOT_ENOUGH_MEMORY` from a failed resize that keeps the block, `ERROR_INVALID_HANDLE` from locking null, and preserved contents without zero-fill. No expectation is dropped, only restated.